The scripted walkthrough that drives the main window through an edit session ignores whether tiling the whole scene and moving the copied sofa did anything. When either step does nothing or is refused, it goes on saving screenshots of a scene that was never edited. Instead it should stop at that point, so a broken step shows up rather than being hidden behind later snapshots.

In Run, the script selects every record, calls doc.TileSelection() and then saves "tiled". Later it copies the sofa and calls doc.MoveFocusedModel(-330, 40, true) before FinishModelMove() and saving "sofa-copied-and-moved". Both calls return an Outcome, and the script drops it. The test and benchmark code now checks each edit's Outcome: tests with done() or ok(), and the benchmark Require skips with the error, or with "the step did nothing", when a step is not done. The view's drag code also treats a MoveFocusedModel that is not done as a reason to stop. This script should follow the same rule.

I return from Run when the Outcome is not done(), instead of asserting, because this is a demo run and not a test. An early return leaves the saved files ending at the last step that worked. I use done() rather than ok() because a step that does nothing also makes every later picture misleading. I leave the drop and trigger steps alone for now; whether they can fail silently in the same way still needs a look. To check this, a refused move should leave no "sofa-copied-and-moved" file behind.